When GoToCategory jumps to an application and the category's file finishes downloading only afterwards, the category list gets refilled. The application the user (or GoToCategory) picked then loses its selection. The chosen row should stay focused and its details panel should stay open after the late file arrives.

Right now CategoryFileArrived loads the cached file into m_applications. If the focused category is the one that arrived and the status is csDownloaded, it calls FillCategoryList(found). The refill rebuilds the rows of ListView(kCategoriesTag) and drops whatever application was focused. So a GoToCategory that already selected an application and opened DetailsPanel for it is undone as soon as the download completes. The reload itself is still wanted, because the new file may bring more applications. What needs fixing is only that it forgets the selection.

My plan is to read view.FocusedApplication() before the refill and call FocusApplication on it afterwards. Both are existing list-view calls, so no new state has to live in TCatalogViews. If nothing was focused, the restore is skipped. I'm assuming here that the pointer stays valid across LoadFromFile and FillCategoryList, and that FocusApplication copes when that application is no longer listed; both still need a check. The test extends the GoToCategory case. It waits until the category file appears in the cache and processes events. Then it asserts that ListView(3) still focuses the application, that DetailsPanel(3) shows it, and that the panel is not collapsed.